LMBCS-to-native (UTF-8) translation is written out more than once: the output path has its own loop with a fixed piece size, and the test helpers each have another loop with their own sizes and boundary rules. Each copy can drift, and none ties its piece size to the buffer it writes into. One shared library routine is wanted that every caller, tests included, uses the same way.

Today `TranslateToNative` cuts the LMBCS text into pieces of at most 12000 bytes with `LmbcsFitLength`. It stops each piece at a NUL and appends that NUL untranslated, because the platform ends its result at a NUL. Each piece is translated into a buffer of `kWorkBufferSize`. The piece size is a constant with no link to that buffer size. The test helpers use 8000-byte pieces, and one of them guesses character boundaries from runs of printable ASCII. I want a single corvel routine in the output-stage file. It takes the text, a caller's work buffer and a sink, and derives the piece size from the buffer. The room is capped at 0xFFFF because lengths are 16-bit. One byte is kept for the terminating NUL, and the rest is divided by three, since one LMBCS byte can become at most three native bytes.

The sink is a plain function pointer plus a context. A template overload adapts lambdas to it, so the definition stays in one translation unit, at the cost of one indirect call through the pointer for each piece. Edge cases: if the room is under 4, not even one byte fits, so the routine succeeds only for empty text. A character cut short by the end of the text makes `LmbcsFitLength` return 0, so the remainder is taken whole. A NUL at the start of a piece means nothing is translated before it is appended. A false return from the sink stops the routine with false. `TranslateToNative` then becomes a thin call, and the test helpers should probably switch over too. Tests should cover text longer than one piece, multi-byte characters at piece edges, embedded NULs, a truncated final character, a tiny work buffer, and a sink that fails.